Opening or building a project just to read it, as benchmarks, tests and tools do, means supplying an archive host with a log callback and a quiet UI object that nothing uses. The archive class mixes project storage with logging, questions to the user and external-file handling. Callers that only read or write projects should need just the project and a host.

Today every caller builds a TProjectArchive from the project, a TArchiveHost and a TQuietUi. Each host subclass has to override WriteLog, usually with an empty body. In the batch host it fills a Log vector that is probably never read, and in the test builder it fails the test. The UI object is there only to satisfy the constructor. The cause is that one class mixes storage with user interaction and external files. I am splitting storage out into TProjectStore, built from the project and the host alone, and moving external-file access into TExternalFiles, which wraps a store. I prefer that to keeping a single class with optional UI and log arguments, because then readers like this benchmark carry no interaction concerns at all.

This benchmark only needs the new include, the WriteLog override dropped from THost, and TProjectStore in both places that open or build a project. ProjectDigests takes the store now, so its signature needs a look. NewProject, OpenProject, AppDir and TemporaryProjectPath should behave as before. Existing tests that open, build and read projects should still pass unchanged in behaviour, including the StepMarksDb tests and the fuzzer reading external files through the new wrapper.